Each conversion tab's option controls currently live as public members of the main window. The window lays them out one by one onto its tab pages, and it also reads their values back one by one. Adding or changing a conversion means editing the window in several places, and tests reach into its members directly. I want each tab to own its own option controls and fill in its part of the conversion options itself. Tests and the rest of the window should find controls by their object names.

Today TabPage is a bare layout. The caller pushes rows onto it with addOption, giving a caption, a control and optionally a "..." button, and it can add a group with addOptionGroup. The page keeps the QLabel captions and the per-row QHBoxLayouts in vectors, counts rows in rows_, and leaves the controls owned by the caller. That caller is FrmTarvex, which declares cmbLineWidth, shTrkColor, txtRteName and the rest as public fields. Those fields must be destroyed before the pages, so the window has to rely carefully on declaration order. The window also acts as the OptionsSource and reads every control itself.

I am moving the controls into option panels, one per conversion kind, defined alongside the page. A TrackPanel covers the track tabs, adding a time zone for NMEA, and a RoutePanel covers routes. Each panel fills its own lists and writes its own part of ConversionOptions. TabPage takes a std::unique_ptr<OptionsPanel> and holds it. The panel may be null for a conversion without options, so anything that calls optionsPanel() must handle nullptr. The panel member is declared before the buttons, after layout_ and buttons_, so the panel's widgets are destroyed before the layouts. The open and convert buttons become private and are reached through openButton() and convertButton(). Each control keeps its old object name, such as cmdColorSelectTrk or cmbNLineWidth. That lets the window tests find controls by name, and they should pin down that a chosen colour reaches the written file, that a cancelled pick changes nothing, and that every swatch keeps its own colour.